When ./run.sh finishes its build on a machine with no display, the main job still needs to do something useful. Today nothing pins down that on a headless box it downloads the demo books, exits cleanly and tells the user where the files ended up. The wanted outcome: without DISPLAY or WAYLAND_DISPLAY, the job runs both demo downloads to completion. It reports "2 of 2 tasks over", prints the download folder and each book's file name, and leaves the .txt files there.

The test file already covers the shipped send script step by step, including how failures come back as {"succ":false}. Nothing exercises the whole post-build job the way run.sh invokes it. Headless machines are the case most likely to break silently: CI and SSH sessions have no display. If the job tries to open a window there, or finishes without saying where the output went, the user gets nothing. I want an end-to-end check of exactly that path.

I'll add a separate test, TEST(MainJob, ...), outside the SendScriptTest fixture, since it needs no service set up by the fixture. It builds a temporary home with TempFolder and puts the shipped scripts in it with CopyShippedScripts. It then runs the main-job script through popen, using env -u DISPLAY -u WAYLAND_DISPLAY so a developer's own session can't leak in. Stdin comes from /dev/null so any prompt fails fast instead of hanging, and stderr is merged so the failure message shows everything. Decoding pclose with WIFEXITED/WEXITSTATUS needs <sys/wait.h>. Calling the script with the binary and home paths matches how run.sh probably passes them, and I still need to check that. The tools/main-job.sh script itself, and the LEAFCAST_SOURCE_DIR and LEAFCAST_BINARY definitions, have to exist in the build setup.

The test should pin down four things. The exit status is zero. The summary reads "2 of 2 tasks over". The line "The books are in <home>/download/" appears. For demo books 1 and 3, taken from service::FindDemoBook so the titles never drift, the title plus .txt is both printed and present on disk.